Windowless controls hosted on a surface ignore their MousePointer setting. Hovering over one leaves the surface's cursor unchanged, so custom icons, hourglass, up-arrow and crosshair pointers never appear. The cursor should follow whichever windowless control is under the mouse, as users of VB-style controls expect.

Right now SurfaceWidget::mouseMoveEvent works out the target control. That is the pressed control during a drag, or else target(x, y). It then dispatches the move event and never touches the cursor. Windowless controls have no widget of their own, so the Control's mousePointer_ and mouseIcon_ are stored but never used. The cursor has to be chosen on the surface widget each time the mouse moves, based on c. To use the custom icon I need to read it back, so Control needs a const accessor next to setMouseIcon.

I map vbCustom to the control's icon, vbHourglass to WaitCursor, vbUpArrow to UpArrowCursor and vbCrosshair to CrossCursor. Any other non-zero value falls back to an arrow for now. Zero, or no control at all, calls unsetCursor so the surface's default cursor comes back. During a drag, c is the pressed control, so its pointer stays even outside its bounds, which is probably what users want. A test should hover controls with each pointer value and check cursor().shape(), including a reset when moving off onto empty surface.